Brax's main window is hard to work in. The project tree sits in the same area as the result windows, which cover it. Tree items show long full paths. Switching to a result window hides the Project and Method menus. The confusion matrix shows only raw n/m counts, with no percentages or per-class accuracy. Cross-validation ends in a modal dialog holding the total matrix, and that dialog is gone once closed. I want the project always visible beside the results, with results as tabs. I want a readable matrix and a persistent, printable cross-validation summary that can be reopened from the project.

Today the project window is an MDI subwindow like any result window. The GUI test pins its geometry to a width of 200. It also checks that the approximation window's top-left sits at one hundredth of the viewport and that the reducts window sits at a sixth of the width. Because results open over the project, the test has to call setActiveSubWindow on the project before every command. When a result window is active, the test currently expects projectMenuShown() to be false. Actions and menus are found by string, through action("save") and menu("Method"). A typo there only shows up at run time, and a tool for changing menus gets no help from the compiler.

The layout problem comes from sharing a single QMdiArea. My plan is to move the project into a dock on the left and switch the central area to QMdiArea::TabbedView. Results become tabs while the tree stays visible. I considered keeping subwindows and just placing them away from the project. That still lets the user drag windows on top of it, and the placement arithmetic breaks as soon as the window is resized. With the dock, the test asserts that the dock is in Qt::LeftDockWidgetArea, contains the project, and does not overlap the result area. The old geometry checks go away. The code still sets a placement, which only matters after Cascade or Tile. I'm adding an activateProject call plus currentProject() and projectDock() to replace the setActiveSubWindow workaround. The string lookups become typed actions() and menus() accessors.

Tree items will show only the file name, with the full path in the tooltip. A double click on a non-root item will run ShowWindow. The test should check the text and tooltip of the apx item. It should also check that the project menu, the Method menu and the Window menu stay visible while a result tab is active, and that the save action still saves the project.

For the confusion matrix, every cell gets a row-percentage after the count, plus a final Accuracy column. The dialog gains a "Perc. correct" label, a "Perc. unclassified" label and a legend that explains n/m. The counts in the existing test give me fixed values: 100.0%, 50.0% and 50.0% per class, 60.00% correct and 20.00% unclassified. Class order has to follow the matrix, so the grid becomes unsortable. The test will call sortOnColumn and expect "bad" to remain the first row. The existing label texts for error, correct decisions and unclassified stay as they are.

Cross-validation should stop interrupting the user. The current test answers a final CConfusionMatrixDlg. A later helper also has to press Cancel after cross-validation, which is probably that same dialog. Both go away. Instead, one summary frame opens as the active tab. It shows the total matrix with the Accuracy heading, a ten-row fold grid, the settings (level and rule type), an overall accuracy label and a close button. No rules window may open for each fold, so the test compares the count of CRulesFrame windows before and after.

The summary must print: its HTML should contain a Folds heading, and printing to PDF should produce a non-empty file. After it is closed, double-clicking the res item under the table must bring it back with the same accuracy text and ten fold rows. For that, the result has to be rebuilt from the saved res file rather than from memory. That is the edge case I need to pin down. The later screenshot step also needs both activateProject and setActiveSubWindow(shown), because the project is no longer a subwindow.